Course media cost far more than it should. Every voice, and every role holding voices, reads the mouth-shape and phonetic tables again and decodes the same mouth pictures again, once per line that names them. A tiny bitmap whose header claims thousands of pixels a side is decoded in full, into a huge image. Tables are read to the end however long they are. A sound that cannot be played is logged every time its piece is spoken. I want each table and picture loaded once and shared, oversized pictures and overlong tables refused with one log line, and each refused sound reported once, with its reason.

Today ReadTable reads a whole table, up to the 1 MiB kTableLimit, with no bound on its lines. LoadVisemeTable walks ForEachCourseViseme and calls LoadCourseBitmap for every line that maps to a slot, even when a later line for the same shape replaces it. LoadCourseBitmap reads up to 8 MiB and hands the bytes to QPixmap::loadFromData, which decodes whatever size the header declares. Every CVoice does all of this on its own, so two roles with their voices decode the same picture many times. In SpeakPhonetic a refused sound logs "not a sound file" on every attempt, so a piece spoken repeatedly floods the log.

The root cause is that nothing outlives a single load. I want one holder for tables, decoded pictures and the set of already-refused sounds, shared by all live voices. A function-local static weak_ptr handed out as a shared_ptr fits: each CVoice keeps the holder in a media_ member, the cache lives exactly as long as some voice does, and it is freed afterwards instead of pinning pixmaps for the rest of the program. A plain static map would never release anything. Names in the tables are relative to the current directory, which ScopedCurrentDirectory switches between the Viseme and phonetic folders, so I key every entry by the absolute name. Otherwise "a.bmp" in two folders would collide. Failures are cached too: a missing table stays empty and a bad picture stays a null QPixmap, so each is logged only once.

For pictures, I read the bytes as now but open them through QImageReader on a QBuffer, and ask for size() before calling read(). Anything over kMaxPictureSide (1024) in either direction is refused with a log line giving the declared size. Mouth pictures are small, and 1024 square already decodes to 4 MiB. An unreadable header gives an invalid size, which passes the check, and read() then fails with "not a bitmap", as before. QByteArray::fromRawData avoids a copy, and the bytes outlive the reader within the function. LoadCourseBitmap becomes a lookup in the shared holder, so the main window's rest picture shares the same pixmap. When no voice is alive it gets a short-lived holder and decodes as before.

For tables, after reading I keep only the first kMaxTableLines lines, counting up to and including each newline. If anything was cut, I log once that the later lines are not read. The constant belongs next to kMouthShapeCount in the viseme table header, because it bounds both tables and the tests need it. In LoadVisemeTable I first collect the last file named for each slot, then fetch only those pictures, so overridden lines cost nothing. The header comments for LoadCourseBitmap and the table loaders need updating to describe the side limit, the sharing and the line limit.

For sounds, SpeakFile needs to report why it refused a file, through a reason string, so that refusals such as a header promising too many samples can be told apart from a broken file. That changes the engine interface and its implementations, which I still have to go through. SpeakPhonetic logs "cannot play" with that reason only when FirstRefusal reports a name that has not been refused before.

Tests should check four things. A bitmap declaring 5000 by 5000 comes out null while its neighbour in the same table loads. Every slot of two roles, and LoadCourseBitmap on the same file, share one cacheKey. A line just past kMaxTableLines is ignored in both tables, and the phonetic list stops at exactly that count. On the engine side, an oversized sound is refused with a reason that mentions MiB.